The search tree of a branch-and-bound run is only complete when the solver is also producing step-by-step events for visualization. If only the tree is wanted, nodes that are branched, cut by bound, found to have no tour, or reached as leaves never get their outcome recorded. The branching decisions leading to each child are not recorded either. In best-first order, nodes taken from the open list are not linked back to the node that created them. The tree should be complete and correctly parented whether or not steps are requested, and without paying the cost of stepping.

In the present code, everything that describes a node for the tree goes through the stepping path. `branch` calls `stepNode` only when `m_gauge.wantsSteps()`, and it reports each child's decision to `m_gauge.decide` under the same condition. `cut` builds a `StepEvent` only when stepping. `leaf` returns straight to `tourFound` when not stepping. So a run that asks the gauge for a tree but not for steps gets node counts and shares, but no outcomes and no edges. Stepping is the expensive mode, since it pauses the walk and emits events, so making tree users turn it on is the wrong trade.

My plan is to separate the two concerns. The gauge gets a `recordsTree()` query. When steps are off but the tree is on, each closing site tells the gauge the node's bound and outcome through a cheap `keep`. A branched node keeps `node.bound` with `Branched`. A cut keeps the bound with `CutByBound`, or `noLength` with `NoTour`. A leaf keeps `noLength` with `NewBest` or `Leaf`, using the same test the stepping path uses: not choosing, and `lengthOf(tour) <= m_target`. That test runs before `tourFound` can lower the target. The decision report in the child loop moves from `wantsSteps` to `recordsTree`. This only works if stepping implies tree recording, which I believe the gauge guarantees, but I need to confirm it so the stepping path does not lose its decisions.

Best-first exploration is the harder part. Children are pushed onto a heap and revisited much later, so the tree's notion of the current parent is stale by then. Each `StoredNode` therefore has to carry its parent's identity and the decision that created it. The parent identity is `m_gauge.nodes()`, read just after the parent has been counted and before branching. The decision and its excluded flag come from `m_gauge.decisionAt(depth + 1)` inside the child callback, right after `decide` has recorded them. When a node is popped and counted, `placeStored` reattaches it. The root is given parent 0, an empty decision and `false`. I could rebuild the parent from the stored decision list instead, but that list exists to replay the trail, not to identify tree nodes, and it would mean a search on every pop. Carrying three small fields is cheaper and clearer. The aggregate initializers for the root and for children both need the new fields in the right order.

The other solver, the one with its own open list, has a similar gap. When a tour is found and stepping is off, it dumps the rest of the open list by adding its size to `m_nodes`. Only entries whose bound is at most `m_bestLength` are popped, for the choice. With a recording active, those leftover nodes should appear in the tree as cut by bound. So the loop continues while recording, pops each entry, counts it, keeps it for the choice and records a cut step. After that it adds whatever remains to the count. That keeps `m_nodes` the same as before whether or not the loop runs longer.

Some edge cases need care. A run that stops inside `stepNode` still returns early and never reaches the new branch. Depth-first search places nodes implicitly, so it needs no parent fields. `keepForChoice` should behave as before for nodes whose bound is above the best length. I need to check that it ignores them.

Tests should compare the tree from a run with steps against one with only tree recording, on the same instance, for both depth-first and best-first. They should match in node count, parents, decisions and outcomes. A best-first case should check that deep nodes popped late hang under the correct parent. A small instance run through the other solver should show every leftover open node as a cut child, while the total node count stays unchanged.